The point-pair fitting call on TTrafo takes a trailing boolean option that callers such as the lesion-warp test just pass as false. Drop it so that fitting a transform from three baseline/follow-up point pairs needs only the coordinates. The warp test must keep passing unchanged in behaviour.

Right now the TrafoWarp test fits a TTrafo from three baseline points and their follow-up positions. It passes the twelve coordinates and then a literal false. It then warps a spot image with varnel::WarpBaseline and checks that the output is 320 by 300 in Format_RGB888, and that the lesion points land within half a pixel of their follow-up positions. The false probably selects the default fitting mode, and I am removing that parameter from Fit. Once it is gone, this call no longer compiles with the extra argument. The only fix needed here is to drop it. The assertions stay as they are, because the fit should give the same transform as the false path did.

I could instead keep the parameter with a default value. But that leaves a flag that is likely unused in the signature and invites confusion, so I would rather remove it and update every caller. Any other caller of TTrafo::Fit still needs a check. One that passed true would be relying on behaviour that no longer exists, and would need a closer look rather than a mechanical edit. The existing half-pixel landing check is what pins down that the fit is unchanged.